The four-word NEARBY rule setup repeats itself. The "x NEAR x" and "NEAR x x" cases build the same seven-window table with different word sets, and each carries its own flag-setting loop. The "x NEAR NEAR" and "NEAR NEAR x" cases are mirror copies. The AND/AND case of one branch is even written out separately from the others. Any fix to the flag logic has to be made in several places, which invites drift between cases that should behave identically. I want one description per case shape, with query results left exactly as they are.

Today `fourWordRule` handles each mix of links in its own block. For "x NEAR x" (2 near 3), the AND/AND case is a literal table with flags filled in. The other three cases start from a zeroed table and patch it through a local `set` lambda. "NEAR x x" (1 near 2) repeats the zeroed table and the lambda, and handles AND/AND through the lambda too, so the two branches encode the same rule in two different styles. The span cases, "x NEAR NEAR" using `Span234` with word 1 alone and "NEAR NEAR x" using `Span123` with word 4 alone, are line-for-line copies that differ only in which word stands alone, which three are spanned, and which nearness applies.

The underlying rule is always the same: a NEARBY pair, plus two words that may each appear on a line by themselves, a first one carrying F1 and a second carrying F2, with the pair carrying F3. The two links between the lone words decide which flags are earned per window and which go into `everyLineFlags`. So I'll write one function that takes the pair's word set, its `Nearness`, the two lone words, their two links, and a reference to `everyLineFlags`, and returns the windows. A small `setFlags` helper replaces the duplicated lambda bodies. I'll write the AND/AND case through `set` calls as well, so all four cases read alike. The AND/AND comment, that a line without the second word must not stand in for it, now applies to both branches. For the span shapes, I'll pick the lone word, the three-word set and the span up front from `c1 != L::Nearby`, then keep a single AND-or-OR block.

I considered going further and folding the span cases into the same helper. They have only three windows, though, and a different flag split: the lone word earns F1|F2 under AND, and there is no second lone word. Forcing them into the pair helper would cost more than it saves.

What needs care is keeping every flag value identical. I've checked each of the four link combinations against both old branches. The AND/AND assignments, the AND x OR set with `everyLineFlags = F2`, the OR x AND set with F1|F3, and OR/OR with `kAllThree` all match. As before, AND/AND leaves `everyLineFlags` untouched. One thing does change. For "NEAR x x", the helper emits windows in the order lone-second, lone-first, then pair-with-second before pair-with-first. With word 3 as first and word 4 as second, the single-word windows and the pair-plus-one windows swap places compared with today. For "x NEAR x" the order is unchanged. Whether anything depends on window order, such as first-match evaluation, still needs a look at the consumer. If it does, I'll reorder the helper's initial table rather than accept a behaviour change.

Alongside this, the earliest-hit loop over cursors is duplicated in `buildResultLine` and `collectLines`. I'll move it into a shared template returning a small `Hit` with position and length. It must keep the strict `<` comparison, so that on equal positions the earlier word still wins, and `collectLines` must still advance past the hit by the hit's length when the window ends before it.

Tests should pin down, for every four-word link combination with at least one NEARBY, the required, per-window and every-line flags, ideally through end-to-end queries with lines that contain only some of the words. They should also cover the case where one word appears without its partner and must not satisfy it. For the shared hit search, a test should cover two words matching at the same position, checking that highlighting and collection pick the earlier query word, and a word beginning with punctuation, so the cursor still moves forward.